The source files are laid out inconsistently: some use two-space indentation with braces on the signature line, others four spaces with braces on their own line, and line wrapping varies. We want one uniform layout across the codebase so reviews and diffs stay clean. Behaviour must not change.

In the options file, Options_File_Name is a one-line body spread over four lines with its own braces. Meanwhile Options_Tree keeps the "Last Opened File" call on a single line that runs past the width the next call respects. That next call, for "Last Source Folder", already wraps its second argument under the first. Other files show the same drift: two-space bodies, braces on the signature line, and tables packed several entries to a row. This is a mechanical formatting pass, so I apply the project's formatter settings rather than hand-edit. Those settings appear to be four-space indent, function braces on their own line, a column limit near 120, and short functions kept on one line.

In this file that means collapsing Options_File_Name onto one line and wrapping the long Add_Text call to match its neighbour. Nothing semantic moves: same strings, same QDir::fromNativeSeparators calls, same order. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.